Today, working out where a new snapshot file goes, meaning the folder plus the generated file name, quietly opens the user's preferences file on every call, deep inside the snapshot path helpers. Callers such as tfscan and the start window can't say which store or folder to use. That makes the logic hard to test and hides a settings read behind what looks like a pure path function. I want the folder chosen by the caller and passed in explicitly. The preferences store should answer both "which snapshots folder" and "which scan speed". File naming stays the same.

Right now `SnapshotFile::defaultURL` calls `defaultDirectory`, which calls `preferences()`. That opens the standard preferences file and reads the `directoryPreferenceKey` value. If the value is empty it falls back to `builtInDirectory`, then expands a leading tilde. So every time a path is named, the user's settings file is read as a side effect. The snapshot-paths code also has to include Preferences for this, which is the wrong direction for that dependency. tfscan separately calls `preferredScanSpeed()`, which probably also reads the store on its own.

I'm moving the folder logic next to Preferences. `Preferences::standard()` returns an optional store by value. `snapshotsFolder()` resolves through `SnapshotsFolder::resolve`, where absent or empty means built-in and the tilde is expanded. `ofUser` handles the case where there's no store at all. `newSnapshotPath` takes the folder as a parameter. I considered keeping `defaultURL` and just adding an overload. That would leave the hidden read available, so I'd rather remove it and make every caller choose.

`newSnapshotPath` keeps the current naming: "root" for "/", "disk" for the Data volume, otherwise the last component. It adds the local timestamp, still creates the folder, and still ignores errors there because the later write reports them. tfscan now loads preferences once and uses the same store for speed and folder. The StartWindow test builds its folder through `ofUser`.

The test should pin down several things. With no stored value, both `ofUser(nullopt)` and `store->snapshotsFolder()` give ~/.local/share/tallyfox. An empty string also falls back to that folder. "~/Snaps" expands under HOME. The generated name matches Projects-2024-03-05_140709.tfsnap and the folder exists afterwards. The "root-" and "disk-" prefixes still come out for their special roots.